Residue ordering (residue number, then insertion code) is written out by hand in several places, and the copies disagree: some compare insertion codes as unsigned bytes, one as signed char, and some as plain char. Atom tables, residue maps, duplicate base-pair detection and lookups could therefore order the same residues differently for unusual insertion codes. The structure reader also carries its own integer parsing, base-letter check and blank-line loops. I want one residue ordering shared everywhere, and the reader's one-off helpers replaced by shared ones. Behaviour for ordinary input must stay the same.

Right now the structure reader orders residues itself. `residueBefore` compares `resSeqNo`, then `iCode` cast to unsigned char. `compareAtoms`, which is public and also lives here, does the same after a `strcmp` on chain through a small `compareText` wrapper. Other modules repeat the rule with different casts: `mappedSeqComp` subtracts the codes as signed char, `findEntry` and `inAscendingOrder` compare plain `char`, whose signedness depends on the platform. For spaces and letters they all agree. For a code with the high bit set they do not, and a map sorted under one rule can be searched under another.

I will give every one of these sites the same three-way `compareResidues(seqA, codeA, seqB, codeB)` and make it the only place the rule lives. In this file, `residueBefore` becomes `compareResidues(...) < 0`. `compareAtoms` moves next to the base-pair helpers, because it is a property of `AtomInfo` and not of file reading, so its declaration leaves the reader header. `compareText` has no other caller and goes. I will keep the unsigned-byte ordering that `compareAtoms` already uses, since sorted atom tables depend on it. That changes `mappedSeqComp` only for codes above 127.

`isRNAInfo` asks whether a letter is A, C, G or U, and two places here use it: `isStandardName` and the one-letter residue-name check in `residueNameOf`. The question belongs with the base-pair code, so I will call a shared `isStandardBase` and drop `isRNAInfo` from the header. Callers elsewhere probably need updating too, and I still need to search for them. The local `isDigit` goes as well, since the tokenizer header will supply one.

`parseInteger` trims blanks, strips a leading '+' and calls `std::from_chars`. The tokenizer is gaining `readIntegerAt` and `withoutPlusSign`, so I will build it from those and drop `<charconv>` here. Trailing text after the digits is still accepted, and so are leading blanks. The '+' handling gets slightly stricter: `withoutPlusSign` strips the sign only when a digit follows. So "+-5", which used to parse as -5, now fails. A lone "+" fails as before. On failure `from_chars` leaves `value` untouched, so writing straight into it is fine, and out-of-range numbers still fail. In `readWholeInteger` the trailing-character check remains, now as a position comparison. Both format readers repeat the same loop: read a line, skip leading whitespace, skip it if empty. A shared `nextContentLine` in the line-reader utilities replaces that loop with the same behaviour.

Other loose ends tidy up too. `getWhiteSpaceFreeString` and `memStrCpy` leave the tokenizer. The method name and token arrays become lookups into the shared `kMethods` table. The declarations of `compAtomInfoMap`, `findAtom` and `compEdgeAtomPair` leave their header. I need to confirm that nothing still calls these, and that the matching definitions go in the same change so the build stays clean.

The existing `MappedSeqComp` test would now only check a delegation, so I will replace it with a test of `compareResidues`. It should walk an ascending list covering INT32_MIN, negatives, equal numbers with ' ', 'A' and 'B', and INT32_MAX, plus one code above 127 to fix the byte order. Subtraction must never overflow at the extremes. `compareAtoms` needs a case where chains differ and one where only atom names differ. `inAscendingOrder` should keep equal residues, which `<= 0` does. For `parseInteger` I would check " 42", "+7", "7abc", "+", "+-3", empty input and an overflowing value.